When two running copies of the program take the same update, their upgraders trip over each other. The second copy finds the first one's journal and waiting files, gives up, and throws away the waiting files the first upgrader still needs. Both copies should be able to take the same update, and neither should destroy the other's work or fail because of it.

Right now the upgrader's main reads the manifest and calls recordWaitingFiles. If that yields no journal, because another upgrader's journal or an unfinished earlier one lies in the folder, it calls discardWaitingFiles and reports FileNotInstalled. When the journal belongs to a live upgrader of another copy that took the same update, this deletes that upgrader's waiting files. I will use the journal's recorded upgrader identity to tell whether another process is still at work, ignoring our own process and ones no longer running. Before recording, if such an upgrader exists, I wait for it to end within `*limit`. If it does end, I run recoverReplacements so that whatever it left half done is finished or undone first. I discard the result because this update proceeds either way. In the no-journal branch I skip discarding while an upgrader is still running.

After the other upgrader ends, it may already have put some files in place and consumed their waiting files. So installFiles has to skip an entry whose waiting file is missing (entry returns false with no error text) while the place already holds the verified bytes (holdsFile). Without that skip, the update fails on a file that was already installed. Tests should cover the case where another copy stored the signed file and it is left in place, and the case where an unrelated file in the way still stops the update.